The uninstall round-trip test runs the interactive setup with a scripted answer file, but on the file types page it only clicks through and keeps the defaults. That leaves the user's choices there untested: we never check that unticking a default type or ticking an extra one reaches the registry, or that uninstall still restores the machine afterwards. The scripted run should change a choice on that page and confirm it took effect. Separately, when a parameterised scenario fails, gtest output should name the scenario instead of dumping its bytes.

Today the fixture builds the setup command. In interactive mode it writes an answers file that presses Accept, picks Custom, presses Next several times, waits 20000 and then finishes. Nothing happens on the file types page. So the round trip only ever sees the default associations. A bug where the page ignores the user, or where uninstall fails to undo an association the user chose, would go unnoticed. I'll add "untick wav" and "tick ogg" after the wait and before the remaining Next presses, which is the point where that page is probably showing. I'll still need to check that the UI driver accepts tick and untick with those labels.

In the test body, after the install-record attributes check, I'll assert for interactive scenarios that the default value of Software\Classes\.ogg starts with "Tunaro.", using rfind at position 0, and that .wav's value has no "Tunaro." in it at all. The silent path keeps its defaults, so the check stays inside the interactive branch. After that the existing leftovers comparison runs, and it should show that the extra .ogg association is removed on uninstall like the others. If it isn't, the differences list will report it, which is exactly what the test should pin down.

Reports for failing TEST_P cases currently print Scenario as raw bytes, because gtest has no printer for it. A free PrintTo in the same namespace as Scenario, writing scenario.name, is the standard hook that gtest finds, and it avoids touching the struct or the instantiation's name generator.